Starting the program at a scale that has a kept rendering still spends time working out the picture's face (its non-key pixels) again, even though the kept rendering already holds that information. When the kept rendering fits exactly, its face should come with it, so the start does not pay for that pass.

Today `PictureAt` takes the best rendering through `KeptRendering` and resamples it unless the percent matches the scale exactly and the size matches `width` and `height`. Only the image comes back. Whatever fills `face` afterwards probably scans the finished picture, although the face rows in the kept file already describe those same pixels. I am passing `face` into `KeptRendering`, which now takes an optional `scaling::FaceMask*`. It fills the mask from `DecodeFaceRows` when the file is used, or from `scaling::FaceOf(painted)` when it paints afresh. On the exact path `PictureAt` then returns at once, because the face is already filled.

When resampling is needed, the mask that `KeptRendering` fills describes the picture before it is resampled, so its size is wrong. I keep that path falling through to the code below, and I still need to check that this code rebuilds `face` from the resampled image and does not trust the early value. The `DecodeBmp` fallback also needs its own face. A test should check that an exact-scale start gives a face equal to `FaceOf` of the returned picture, both when the kept file is read and when the picture is painted. A second test should check that a non-exact scale gives a face that matches the resampled size.